The About box sometimes vanishes the moment it appears. It happens with the greeting at start-up, after Alt+H then A, and with the toolbar's About button. It also disappears when a message shown in front of it closes. Some window managers give the main window the focus after the box is shown but before the box gets it, and a closing message hands the focus back to its owner. The box takes each of these for the user moving away. The box should stay open until the user actually clicks the main window.

Today frmAbout treats any activation change as a reason to close. On every focusWindowChanged from the application it calls Form_LostFocus if it is visible. changeEvent does the same on an ActivationChange that leaves the box inactive. Form_LostFocus passes the active window to otherWindowTookFocus, and that closes the box when another window of the program has the focus. Separately, a mouse press in any program window goes through the event filter to the same check. That click path is the behaviour I want to keep.

The cause is ordering. A window manager may activate the main window after the box is shown, either because the main window is just appearing or because the menu is closing, and only then activate the box. From the box's side this looks exactly like the user clicking the main window. A QMessageBox opened in front of the box is similar. When it closes, its owner, the main window, gets the focus back. The box then sees the main window become active and hides.

I could special-case each path, but the rule should be simpler: a focus change only counts once the box has actually had the focus. I plan a single focusMoved handler for both the focusWindowChanged signal and changeEvent. It records m_hadFocus when the active window is the box. It calls Form_LostFocus only if m_hadFocus is already set. showEvent resets the flag so each showing starts fresh. When the newly active window is a QMessageBox, the flag is cleared again, because the focus the message returns as it closes is not the user's move. I'll rename otherWindowTookFocus to Form_LostFocus(window) and have the event filter call it as well. The mouse-press path stays unconditional, so a real click on the main window still closes the box even if the box never got the focus.

The test should replay each path: the Form_Load greeting, Alt+H then A, the toolbar's About action, and a message opened and accepted in front of the box, followed by the main window being activated. In each case the box must exist and still be visible after events are processed. A click in ListFiles2's viewport must then hide it.